The compressor's lazy matching is slower than it needs to be. After it finds a match at a position, it looks one byte ahead (and then two bytes ahead) to see whether a longer match starts there. Each of these look-ahead searches walks the hash chain as if no match were known yet, even though only a clearly longer match can change the decision. That wastes time on every match. The goal is to make compression measurably faster while keeping the compressed output exactly the same, byte for byte, for every input.

Today `squeeze` takes the match at P (`len0`, `pos0`) and calls `insertSearchAdvance`, which runs `findMatch` with `best` starting at 2. It emits a literal if there is no usable match at P (`len0 < minMatch`) or if P+1 has a longer match. Otherwise it searches P+2 the same way and emits a literal if that match beats `len0 + 2`. So the search at P+1 only matters when it finds something longer than `len0`, and the one at P+2 only matters when it finds something longer than `len0 + 2`. Yet both start from 2, so almost every chain candidate passes the cheap `scanEnd` check at bytes best-1 and best and gets a full compare.

I plan to give `findMatch` a bar and start `best` (and `scanEnd`) from it. Candidates must then agree at bytes bar-1 and bar before they are compared at all. Only a strictly longer match replaces `best`, so when the true longest match is longer than the bar, the result, including the tie-breaking on the newest match, is the same as before. When it is not longer, the result is some length no greater than the bar, and the caller must not use it. That fits both decisions, since each only asks whether the bar was beaten. Without a match at P the bar stays 2, so the search is the same full search as before. I'll also copy `prevLink` into a local pointer so the compiler can keep it in a register across the loop.

`findMatch` needs bar < MAX_MATCH, because reading `scan + best - 1` must stay inside MAX_MATCH readable bytes. When the bar reaches MAX_MATCH, no longer match is possible, so `insertSearchAdvance` should skip the search but still insert and advance. `matchLength` then keeps its older value. At P+1 that is `len0` itself, so the comparison keeps the match. At P+2 it comes from the P+1 search, which was either at most `len0` or an unusable value no greater than the bar, so `len0 + 2 < matchLength` fails. I still need to check that nothing after the P+2 step reads `matchLength`/`matchPos` expecting a full search result.

The test that matters is identical output against the current build on a wide corpus. It should include runs long enough to give matches of exactly MAX_MATCH, matches right at `minMatch`, and lengths near MAX_MATCH - 2, where the skip at P+2 kicks in. The tests should also check the speed improvement.